Archives that Info-ZIP writes to a pipe with a password are not read correctly when their central directory is wiped and the catalogue has to be rebuilt from the local headers. For encrypted stored entries, Info-ZIP puts the output's size in the local header instead of the entry's sizes, and the real sizes sit only in the data descriptor. Rebuilding then takes the wrong sizes and loses its place. Every file should come out as it does from the sound archive. The streamed-encryption test should cover Info-ZIP through a pipe as well as bsdtar, and should fail rather than skip when a tool is missing.

When the directory is gone, RebuildFromLocalHeaders walks the local headers. An entry whose header sizes are zero gets them from a descriptor found after its data, using FindStreamedDataEnd. An entry that has sizes in its header trusts them: it jumps by ReadCompressedSize and, if the descriptor flag is set, tries ReadDataDescriptorAt at that point. If no matching descriptor is there, it still advances by DataDescriptorSize and keeps the header's sizes. That is fine for bsdtar, whose stored sizes are real. It breaks for Info-ZIP writing stored encrypted data to a pipe. The sizes it gives are not the data's, so the jump lands in the wrong place and the entry keeps wrong sizes.

The fix belongs in the branch where the descriptor check fails. If the entry is encrypted, the header's sizes evidently lead to no descriptor of their own, so I should not trust them. I will search for the data's end with FindStreamedDataEnd, as the zero-size path already does, and take sizes and CRC-32 from the descriptor found there. Only if that search also fails do I fall back to stepping over DataDescriptorSize. The zero-size path already copies the descriptor into the entry and computes the next position, so I will move that into a small helper, TakeDescriptor, and call it from both places. That is better than copying the four lines again.

I limit the fallback to encrypted entries. For plain stored data, header sizes that point to no descriptor are more likely damage than a writer's habit. Scanning for a descriptor there could pick up stray bytes. The encrypted case is the one that matches Info-ZIP's behaviour. The search still needs the descriptor it finds to be consistent, so a plain miss keeps the old step.

The test today makes bsdtar write straight to a file, and it skips the whole test when bsdtar or 7z is missing. I will turn it into a list of cases. There are the six bsdtar combinations of encryption and compression, plus Info-ZIP with -0 and with default deflate. Every writer sends its output to standard output and through cat into the file, so all of them really stream. Zeroing the sizes in local headers that carry the descriptor flag stays, but only for bsdtar's stored case. That stands in for a writer that streams stored data. For Info-ZIP, leaving its own header values alone is the point, since those are what the reader must cope with. A missing tool becomes ADD_FAILURE for that case with continue, so a missing tool fails the test instead of skipping it.

Info-ZIP encrypts empty files too, so with a wrong password those fail as well. The old check expected exactly "empty.txt", "sub/" and "sub/empty.txt", and that no longer holds for every writer. I will check instead that each file the wrong-password run writes is either "sub/" or empty in the tree. That keeps the rule that no file holding data gets written, and it still expects ArchiveDamaged.

The test should pin down that, for each writer, the rebuilt catalogue gives the same output as 7z extracting the sound archive. That includes the last entry, which only the wiped directory's position bounds. The deflated Info-ZIP case should exercise the zero-size path, and the stored Info-ZIP case the new fallback. The comment above the test needs rewording to cover both writers. I should also check the shell pipe's exit status: a failing zip on the left of the pipe is probably masked by cat. The later directory check would still catch an empty archive, though.